When footage runs at a different rate from the composition, the nine-frame filter asks the host for its neighbouring frames with the footage frame step instead of the host's own time step. Hosts expect their own time step there. Also, a frame that has already rendered fine should not be reported as a failure just because the host refuses to take the neighbour frames back afterwards.

Right now render() computes each neighbour's time with neighbourTime(now, k, step), where step is the footage frame length. It then passes that same step to checkouts.checkout as the duration the host is told a frame lasts. With 25 fps footage in a 30 fps composition, the host's time_step is 833 while a footage frame is 1000, so the host gets told the wrong frame length. The neighbour times should stay footage frames apart, so I keep step for neighbourTime and pass in_data->time_step as the check-out step. The tests record every check-out and should pin down this 833 for the nine-frame filter. The cleaners are expected to keep their footage step of 1000, so I'm touching only this filter.

At the end, render() returns checkInAll()'s status. That makes a finished output frame fail whenever a check-in errors. Instead I discard that status and return PF_Err_NONE. checkInAll still runs, so every checked-out frame is still offered back to the host. A test should force check-in to fail and expect the render to succeed.